The winding table model and the corner table model each keep their own copy of the current analysis. Each also carries its own identical code for swapping that analysis in or clearing it. This duplication means any fix to how a table takes a new analysis, or empties itself on nullptr, has to be made twice and can drift apart. Both tables should share one definition of that behaviour, and what each table shows should stay the same.

Today WindingTableModel and CornerTableModel both derive directly from QAbstractTableModel. Each declares SetAnalysis and a private std::optional<Analysis> analysis_. The two SetAnalysis bodies are the same: wrap the update in beginResetModel/endResetModel, copy the analysis when the pointer is non-null, and reset the optional otherwise. Only rowCount, columnCount, data and headerData really differ between the two tables.

I plan to pull the shared part into a common base, AnalysisTableModel, which derives from QAbstractTableModel. It will own SetAnalysis and hold analysis_ as protected, so the row and data methods in each subclass can still read it directly. Both concrete models then derive from it, inherit its constructor through a using-declaration, and keep only their four overrides. The comment on the base class will say that it keeps a copy and that nullptr empties it. I'm choosing a base class over a free helper or a template. It removes the duplicated member as well as the duplicated function, and the Qt reset signals stay tied to the model that owns the data.

The base class gets Q_OBJECT, and the subclasses keep theirs. moc has to handle the new class, which it probably does already because it is declared in the same header. In the source file, the surviving SetAnalysis moves under its new name, and CornerTableModel's copy goes away. Callers use SetAnalysis on the concrete types and should be unaffected, though it's worth checking that nothing relied on the old direct base. A test should pin down two things for each model. Setting an analysis fills the rows, and passing nullptr drops rowCount to zero, with a model reset emitted each time.